A visibility run silently underestimates sensor values whenever photons hit the scattering cut-off (maxScatEvents). The weight they still carry is thrown away. Nothing in the results says how much was abandoned or how large the bias may be, so a user cannot tell whether the cut-off matters for a given scene. The reported standard errors also come with no measure of how far they can be trusted. Per sensor and per pass, I want the abandoned weight per photon and an estimate of the tally the cut-off leaves out. I also want a reliability check on each traced part's error, so both end up in the output tables.

At present each chunk's tally feeds a few things into the run. There are the sums of weight, launched weight and events, the step count, and the Lambertian and scattering test counters. callSensorArray folds these into sensorPhotons_, sensorEvents_, stepCount_ and the test accumulators. collectResults then builds each SensorResult from the scene's sensor values and errors. The tracer now records, per chunk, what the cut-off abandoned and what the last scattering order carried and tallied. It also records the moments of the photons' scores. None of that reaches the results unless the run carries it through.

The first place it has to travel is the chunk codec. Chunks are serialized through put and get, and a field that is not encoded is simply lost. So I write the three cut-off fields and the history moments right after the event sum and read them back in the same order. Order is the only contract there. A mismatch in order would shift every later field, including the step count and the vectors after it.

In the run, I keep cutoffs_ and histories_ indexed by pass, array and sensor, matching the layout passScales_ already has. I size them alongside passScales_ at the start of runVisibility, so a sensor that never runs in a pass stays at its default state. callSensorArray adds each chunk's tally to these with +=. I keep them per pass rather than merged because the two passes have different scales and normalizations. The missing tally has to be converted into each pass's units separately before the two are summed.

In collectResults I attach the variance-of-variance check and its photon count to each traced part. Pass 0 is the diffuse pass and pass 1 the collimated one, which yields the direct scattered part. The direct unscattered part has no error and gets no check. I then derive the total's check from its parts with unit coefficients via deriveCheck, instead of computing it independently, since the total is their sum. For the cut-off I report the abandoned weight per photon for each pass, dividing by control_.Nphoton. I clamp Nphoton to at least 0 and return 0 when it is not positive, so a zero-photon configuration produces no NaN. I accumulate cutoffMissing as the missing tally per photon times the pass scale.

The edge cases sit in missingTally. It returns 0 when nothing was abandoned. It returns infinity when the last order lost no weight, meaning the geometric ratio is 1 or more. I skip a pass when missing is 0 or its scale is 0. An unscaled pass must not turn infinity times zero into NaN. An infinite missing value in a scaled pass, however, should propagate, because it honestly signals an unbounded tail. With Russian roulette beyond the cut-off all three fields stay 0, so the result reports nothing missing.

Tests should pin down that the codec round-trips the new fields and keeps the later fields intact. A run with roulette should report zero abandoned weight and zero missing. A small maxScatEvents should give positive abandoned weight and a finite, positive cutoffMissing. A pass that did not run should not contaminate the other pass's figures. The output tables in the other file already expect abandonedWeightDiffuse, abandonedWeightDirect and cutoffShare. Their column counts are worth checking against the header changes.